Several failures around output files are handled badly or not checked at all. Naming an input as the output should be refused with a usage error (exit 2). A missing output folder should name the exact file and the system's reason. A full disk or file-size limit should produce one error line, exit 1 and no leftover file. A named pipe or device given as output should be written to directly, not replaced by a regular file. Pictures larger than `--max-pixels` should be refused with a clear message. Scripts depend on these exit codes and clean failures, and none of this is pinned down by tests.

The error test walks a table of argument lists. For each entry it expects one line on standard error starting with "tsrraw", a given exit code, a fragment of the message, and the input folder left unchanged. The `says` field is a `const char*`. That is fine for literals, but I now want fragments that contain the fixture's absolute paths, such as "cannot write " plus the path plus ": No such file". A pointer taken from a temporary string would dangle once the initializer finishes. So the field becomes a `std::string`, and the `find` call accepts it unchanged.

The new rows cover the refusals I want fixed. Decode and debayer with `-o` naming their own input should exit 2 with "is also an input". Decoding to a numbered pattern inside a missing folder should fail on the first expanded name, f0.png, and report errno's text rather than a generic message. A convert into a missing folder should fail the same way. I flag that row as runnable without OpenCL, because the output has to be checked before any device work starts. The `--max-pixels` row uses odd.png, which is 33x20, or 660 pixels, with a limit of 659. That is exactly one over. It also shows that the pixel limit is checked before the even-width check, since the same picture otherwise fails with "even width".

The bigger piece is a separate test. The file's header comment promises that a failure never leaves an output that looks complete, nor a temporary file. The tool probably meets that promise by writing to a temporary file and renaming it into place. For a FIFO or a device that rename would replace the special file with a regular one, and the reader would get nothing. The outcome I want is that non-regular outputs are written in place. The test makes a FIFO and opens its read end non-blocking first, so the tool's open for writing does not block. The decoded clip, 3420 bytes, fits in the pipe buffer, so the tool can finish before I read. I then compare the bytes with decoded.raw and check with `stat` that the path is still a FIFO.

For the full-disk case I simulate with `RLIMIT_FSIZE` rather than a real full filesystem, because the child inherits the limit. I set a soft limit of 1000 bytes, run a decode and a two-frame QuickTime encode, and restore the limit right away. The restore has to come before any ASSERT, so a failed assertion cannot leave the fixture crippled. Going over the limit raises SIGXFSZ, which kills a process by default. For the tool to exit 1 with "File too large" (EFBIG), it has to ignore that signal, and I still need to check that it does. Both runs must produce exactly one error line, and the input folder must be unchanged afterwards, so any partial or temporary file has to be removed on the write error.

Last, a read-only folder (mode 0500) should give "cannot write" with the path. I skip that check as root, since root writes into such folders anyway.

Beyond the tests, the tool has to compare output paths against inputs, classify the output with `stat` before choosing between rename and in-place writing, and make every write error carry the path and `strerror` text. It also has to apply the pixel limit when pictures are read. The other files show the limit in `CheckPixelCount`. The convert path also still needs a look to confirm that it opens or checks its output before initializing OpenCL.